The string and number helpers (tq_timeline_string_dup, the compare and copy helpers, the hash, bytestr, the double and array conversions, and the templated real and integer parsers) are C++ but still test and return null pointers with the C macro NULL. Other sources and comments in the project spell this differently, so the codebase is inconsistent. NULL also carries no pointer type, and style checks that expect modern C++ flag it. The wanted outcome is that every null pointer check and return in this file uses the C++ null pointer literal. Behaviour must stay exactly the same.

Today every null-pointer spot in this file uses the macro NULL. That covers the input guards in the templated parse_real and parse_integer. It covers the early returns and the malloc failure check in tq_timeline_string_dup and tq_timeline_string_dupn, and the src guard in tq_timeline_string_copy. It covers the a/b substitution with "" in the two cmp_null helpers, the guard in the sbdm hash, and the data guard in tq_timeline_bytestr. In tq_timeline_double_to_string, the first argument to snprintf in the sizing call is NULL. Finally, the text guards in string_to_double2, strtodarray and strtoiarray, and the values checks in the loop conditions of darraytostr and iarraytostr, use it too. The file is C++ (templates, std::fabs, unsigned __int128), so NULL here is only a leftover from C style.

Nothing here is broken. The need is consistency and type clarity. In C++, NULL expands to an integer-like constant, and nullptr has its own null-pointer type. Every use in this file is either a comparison against a pointer or a pointer return or argument, so nullptr states the intent directly. I am changing the same spelling across the other sources and the comments at the same time, so this file should match.

I could instead drop the explicit comparisons and write `if (!text)`, or wrap them in a helper macro. Both would change the shape of code that readers already know, and the first would mix two styles across files. A plain token swap keeps each condition exactly as it reads now and makes review trivial. I am keeping the C-style casts on malloc results and leaving the other surrounding code as it is, so the change stays narrow.

The one spot worth a second look is the snprintf sizing call. Passing nullptr where the parameter is char * converts to a null char pointer, just as NULL did, and a buffer size of 0 means nothing gets written. The result is still the formatted length. In tq_timeline_bytestr the literal string "NULL" that goes into the caller's buffer is output text, not the macro, and it must stay as is. So must the hard-coded return of 4 that matches its length. The same goes for names like tq_timeline_string_cmp_null and text_or_null: they are identifiers, not the macro.

Elsewhere, the parallel files need the same treatment. That includes the interp type name lookup, the param_info allocator and the tempo map entry_count guard. Doc comments that say "NULL" as a description of a pointer should read nullptr, for one vocabulary. Once all of that is done, a search for the bare token NULL in C++ sources should only turn up string literals and names. Any C headers that must still compile as C probably need their NULL kept, so that is worth checking before editing them.

Behaviour does not change, so the existing tests are the pin. Null text into the parsers still returns 0. dup and dupn with null, empty or non-positive n still return nullptr. string_copy with a null src still writes an empty string and returns 0. A null argument to cmp_null still compares equal to "". bytestr with null data still writes "NULL" and returns 4. double_to_string with no buffer still returns the full length. The array-to-string functions with null values still produce the empty result. If any of these are not covered yet, those cases are the ones to add.